The program counts signs only in the zodiac of J2000. Users want to be able to count them from the mean equinox of the date instead. A saved state file has to record that choice and restore it, so a chart reloads with the same signs. Older readers, and older files without the choice, must keep working.

The state-file contents struct already has classic positional lines. It also has keyed lines for things the classic format cannot hold: typed times, named zones, and the `calendar` key. The zodiac choice is now being introduced across the configuration settings, the chart request and the command line. It needs the same treatment here, otherwise a saved chart drops it on reload. I add a `zodiac` field of type ZodiacChoice, defaulting to J2000, and include core/Zodiac.h. I also document a `zodiac` key in the header comment, with the value "date" meaning signs from the mean equinox of date.

A keyed line fits best because readers already skip unknown keys. Older builds then read new files unchanged, and a file without the key falls back to J2000. The reader and writer code elsewhere probably still needs the key parsed and emitted, and that needs a look. Tests should pin down three things: OfDate round-trips through "date", a missing key gives J2000, and J2000 probably writes no key at all.